On Planète X with the teacher's code, opening a correction while keeping the pupil's unsaved measurements still moves the pendulum to the correction's set-up, such as another planet code or length. Later measurements and the saved file then belong to another planet. A kept table should keep its pendulum. A replaced table should show the correction's pendulum and say so, and closing the exercise should give the pupil's pendulum back.

Today putSavedSetup applies a SavedSetup field by field. It sets the mast first, then Planète X's code when the place is Planète X, then the place, mass and length, ignoring every return value. That sequence is the only way a saved set-up reaches the pendulum. The lesson code cannot reuse it for a correction's pendulum or for restoring the pupil's, and cannot learn whether the steps went through. I move the ordered sequence into PendulumSetup::changeAll, which keeps the mast-first and code-before-place order and returns a bool combining the steps after the mast. putSavedSetup calls it, so file loading and the correction path share one ordering. Copying the order into the lesson code would let it drift.

The pupil's own set-up also has to survive in the saved configuration. So when the whole file is read, readConfiguration also reads the lesson records that follow the column formats. Tests should pin Keep against Replace on Planète X, with codes 427 and 2026 and lengths 150 and 100. They should check what a save writes, that showing the correction again restores nothing new, and that clearing the exercise path restores the pupil's place, code and length.